When the settings file is a symbolic link to a file elsewhere (say, a dotfiles folder), quitting the game replaces the link with a plain file. From then on the settings are written beside the game, not to the linked file, and the link is gone. Saving settings should still replace the contents whole, so a crash never leaves half a file, but a linked settings file must stay a link and its target must get the new contents.

Today writeSettings builds the text, a byte order mark and two key lines, and writes it to a fixed zodezaro.ini.tmp with fopen, fwrite, fflush, fsync and fclose. It then renames that over zodezaro.ini and removes the temporary file if any step fails. The rename is the cause. It replaces whatever directory entry zodezaro.ini is, so a symlink becomes a regular file and its target is left stale. The save writer has the same temp-and-rename code of its own, written with open and write, and it needs the same fix. So I won't patch two copies. I'll move the logic into one shared atomic-file helper in persistence, use it from both, and keep the settings side to a single writeFileAtomically call.

The helper has to resolve the link and create its temporary file beside the target, not beside the link, so the rename stays in one directory and on one filesystem. It also has to deal with a dangling link and a relative link target, which probably still need a look. Failure handling should stay as it is: on any error the old file stays untouched and no stray temporary file is left behind. With the raw write gone, the unistd.h and cstdio includes can go. A test should pin down two things. First, read, write and read again must keep MusicVolume and SkipReadDialogs for any input bytes. Second, a settings file that is a symlink must still be a symlink after writeSettings, and its target must hold the new text.